The tests reach the main window through names that say nothing. The class is called Form1, its startup and shutdown entry points are Form_Load and Form_QueryUnload, and the tests find controls by number ("button 4") or by strings like "Timer1". Reading a test such as the sample-data one, nobody can tell which control is clicked without opening the form. The main window's public surface should carry descriptive names, and the tests should reach its controls by meaningful names. Behaviour must not change: every existing assertion about statements, prompts and list contents should still hold.

Right now the sample-data test class keeps a std::unique_ptr<Form1> and builds it in startedForm from the scripted prompts, the environment settings and TestEnvironment::programFolder(). It sets a no-op program end and calls Form_Load. Each test then presses the sample-data command with button(form, 4)->click() or button(startedForm(), 4)->click(), and some read the grid through caseList(form)->rows(). The number 4 tells a reader nothing. The other test classes have the same problem, with findChild<QTimer*>("Timer1") and button(form, 2) for adding a case. The names are opaque, and a test that picks a control by index breaks silently if the buttons are ever reordered.

The main window is being renamed to MainWindow, with load() and shutDown() as its lifecycle calls. The dialog tests already reach controls through ui(editor).titleField, ui(editor).saveButton and the like. I want the main window reached the same way, as ui(form).sampleDataButton, ui(form).caseList, ui(form).addButton and ui(form).refreshTimer. That keeps one idiom across the suite and drops the index helpers. I could keep button(n) and caseList() as thin wrappers over the new names, but that preserves the numbering I'm trying to get rid of. The ui accessor for MainWindow has to exist for this to compile. I still need to check how the one for CaseEditor is declared, probably as a friend or a test-only hook, and give MainWindow the same.

In this file the change is mechanical. The member and the return type of startedForm become MainWindow, and construction keeps the same three arguments. Form_Load becomes load(). Every button(form, 4) and button(startedForm(), 4) becomes ui(...).sampleDataButton. Every caseList(form) becomes ui(form).caseList. The wider names push a few QCOMPARE lines past the column limit, so they wrap. The trailing comments "assigned" and "opened by" stay with their column checks on columns 3 and 11.

Some things must not move. The statement observer is still installed after load, so the captured statements keep the same order. The last one is still "select * from [Cases Extended]". The expected counts stay as they are: 3 cases after one press, 6 after two, 2 employees and 2 knowledge-base rows. The box line lists stay {114, 282} in the failure test and the fourteen entries from 272 to 310 in the missing-tables test. Three of those tests use ui(startedForm()) directly in one expression. That is fine because startedForm returns a reference to the member m_form, which outlives the click.

Beyond this file, the history, server-link and case-command tests need the same renames. That includes shutDown() in their cleanup, which replaces Form_QueryUnload. It also includes refreshTimer->stop() where they used to look up "Timer1" by name. Any other test that uses button() or caseList() probably needs the same pass, and I need to find those. One thing stays as it is: the modal-window list in the case-command test still compares against "Form2", because only the main window is being renamed here.

No new test is needed. The existing tests are the check that the rename kept behaviour intact. They should pin down three things. The named sample-data button does what button 4 did. The named case list is the same grid whose rows and column text the assertions read. load() still brings up the database and the initial list the way Form_Load did. If sampleDataButton were wired to the wrong control, the statement list and counts in emptyDatabaseGetsEverySample would fail at once.